When a lookup cell's drop-down list is open and "Save all" closes the editor, the user can still pick an entry from that list. The choice is then passed to the grid as an edit of a cell that is no longer being edited. Qt warns that the editor "does not belong to this view", and the stale value can end up in the cell. A choice that comes in after its editor has closed should be ignored. The same goes for Enter in the suggestion popup.

Today LookupDelegate::createEditor connects the combo box's activated signal straight to emitting commitData(box), with no condition. SuggestionDelegate::eventFilter also acts on Return/Enter in the popup without checking its editor. When the grid commits and closes the open editor, the view hides the widget but deletes it only later. During that window the list can still deliver activated, and commitData then reaches the view for an editor it no longer tracks. That is where the warning comes from. I want a single test both delegates share: an editor still counts as open only while it is not hidden. I prefer this to tracking editors in the delegate or asking the view, because hiding is exactly what the view does on close, so no extra state is needed. In the suggestion filter, a closed editor should fall through to the base eventFilter instead of filling in text and hiding the popup.

The test sets a LookupDelegate on the amount column, opens the editor, and focuses the combo box. It then calls commitOpenEditor and checks that editing stopped while the box still exists (held in a QPointer). Next it emits activated for "pear". It must fail on any "does not belong to this view" warning, and the cell must not take pear's ID. The delegate is removed from the column afterwards so later tests are unaffected.